Users migrated from an older installation cannot log in. Their stored passwords come from a character field in the old table files, and reading it as text loses or changes some bytes. For chosen fields, the importer should keep the stored bytes exactly as they are.

Today every 'C' field in `LectorDbf::leer` goes through `texto(p, c.ancho)`. That probably decodes it as Windows-1252 text and trims it. This suits names and descriptions. It does not suit a field like C_CLAVE, whose content is arbitrary bytes: bytes in the 0x80–0x9F range may not survive the round trip, and a trailing blank that belongs to the value is cut off. The login check then compares against damaged data. I do not want to change `texto` for every field, so the reader keeps a set of upper-cased field names, `bytesExactos_`. For those fields it hands back a QByteArray of the full width. A field made only of blanks or NULs still becomes `nulo()`, so an empty password stays null as before.

Elsewhere, the importer has to fill that set with C_CLAVE. The access check has to accept a QByteArray value, and it must not treat raw bytes as a hash. It must also still handle the trimmed text that older imports left behind. Tests should cover padding with blanks, padding with NULs, and the trimmed Windows-1252 form. In each case near-miss passwords are rejected, the right one is accepted, and the stored value is rewritten as a hash.